When a parameter write is being applied and the sensor is unplugged, or another sensor is plugged in its place between identity cycles, the apply can go on writing or report success. The write carries no serial number, so a replacement sensor could take it, acknowledge it, and be reported as verified. I want the `set` command to stop writing as soon as an identity request goes unanswered. It should only confirm values once a fresh identity answer shows it is still the same sensor. If it is not, it should exit with the no-sensor status and name the sensor the write was meant for.

Today ParameterApply::check treats the sensor as lost only when the sensor window stops being visible. Once the read-back after the acknowledgement arrives, it compares the wanted values with the reported ones and finishes with Verified or Differences right away. A sensor unplugged and quickly replaced in the same gap would still get the repeated write, and its acknowledgement and read-back would count as success.

I'll make check finish with SensorLost as soon as the conversation reports a missed identity, since an unanswered cycle is the earliest sign of an unplug. After the read-back, I record its time in a new optional and compute the differences once. The outcome is then held until a full identity cycle plus a reply margin has passed. The cycle is ticksBetweenIdentityCycles plus one, times the timer interval. The identity must also be non-empty by then. Each cycle's request clears the identity, so what is left is either a new answer or nothing, and nothing shows up as a missed identity. The existing serial comparison should then catch a swap. I'd rather wait this way than add a serial to the write, because the write has no room for one. start must reset the new timestamp. The SensorSwapped message in CommandRun should name the intended serial and say the values may have reached the other sensor.

For the tests, InstantTime gets a one-shot action at a chosen time. One case detaches a non-acknowledging sensor mid-repeat and expects kExitNoSensor with "stopped answering". Another attaches a different serial that acknowledges and expects kExitNoSensor, "another sensor", and empty stdout.